A helper program installed under libexec/quorvel/ can't find the shipped model catalog. Catalog lookup only goes up one level from the running program's directory, so from libexec/quorvel/ it looks in libexec/share/quorvel/ and misses the prefix's share/quorvel/. Programs in bin/ work fine. The catalog should be found from either location, both installed and in the build tree, without leaning on the configured install prefix.

Today ModelCatalog::shippedPaths reads /proc/self/exe and takes the parent of the executable's directory. It appends share/quorvel/catalog.json to that, then adds the configured install path if it isn't already listed. That is right for bin/, but the helper sits two levels below the prefix, so its first guess is wrong. The only fallback is the build-time prefix, which fails for relocated installs. I'll walk up from the executable's directory one step at a time, at most twice, and push a candidate at each level. That keeps the bin/ case first and adds the libexec/quorvel/ case second. I'll stop early if there's no parent or the path has reached the root, so a program at / gives no nonsense candidates. I'm not matching on directory names, because a plain climb is simpler and handles the build tree too.

The header comment needs updating to mention libexec/quorvel/. The test can no longer treat front() as the one answer. It should check that the build tree's share/quorvel/catalog.json is somewhere in the list, and that it loads with the same number of models as the source catalog.